When a data file is loaded, items that are not numbers at all are quietly read as 0, so they cannot be told apart from real zeros. The loader should record how many items in a file were not numbers, so the program can report or act on it, while loading keeps working as it does today.

Today leadingNumber scans the leading number of a text and returns 0.0 when nothing is consumed (scan.used == 0). It throws Overflow when the value is not finite. readDataValues calls it for each item, so an item that is not a number looks the same as a literal "0". I want the "no number" case exposed without changing leadingNumber's contract, because other callers probably depend on the 0.0 fallback. So I add leadingNumberOf, which returns an empty optional when nothing parses. An empty text counts as no number. I make leadingNumber a thin wrapper using value_or(0.0). The overflow throw stays where it is, so both functions keep raising 6.

In the data loader I count the empty results into notNumbers and still push 0.0, so the stored values and the MaxValue/MinValue tracking stay as before. LoadDataFile copies the count into record.loadedNotNumbers, and that field and DataValues::notNumbers need declaring. Tests should check three things. An empty text and a text with no leading number give an empty optional, while "0" gives 0. An overflowing text still throws. A file with mixed items yields the right notNumbers count and still stores zeros for those items.